Rendering a single card side for the batch renderer still relies on a per-run design copy. That copy carries its own pages, card shape, card area and resource path, duplicated from the document. A batch side should come straight from the document's own card design and the run's folders, so the renderer and the filler agree with what the editor holds.

Today sideOf takes a RunPlan::Design from the plan and fills the RenderSide from its fields: backPage or frontPage, cardShape, cardArea.size() and resourcePath. That struct is a snapshot assembled from the window's page properties, the global Card_Shape and Resource_Path, and a canvas size. It is a second source of truth next to the document. The filler is moving to CardDesign, which the plan now exposes through design(). So sideOf has to read the page through page(back ? 1 : 0), the shape through outline() and the size through cardSize().

The resource path is no longer part of the design. It belongs to the run, so I take it from m_plan->folders().resources. I could instead keep the size as m_plan->cardArea().size() to match the filler. cardSize() is the design's own value, though, and probably the same thing. The graphics still come from the filler's clones, so the blank-barcode filtering is untouched. A test should check that front and back sides get the matching page, outline, size and resource folder.